Elias-Fano lists can only be read from front to back today, so they cannot serve a release column that is looked up by site number. We want to keep a ranked site's harmonic value in a compact sorted list and still fetch the value for any one site quickly, without decoding everything before it. The writer should also be able to encode numbers it computes one at a time, rather than first building a sorted array. Lists written by the existing append and read by the existing reader must stay byte-for-byte the same.

At present `append` takes a span of sorted uint32 numbers. It packs each number's low bits into a running word by hand and flushes that word a byte at a time. It marks bit `(n >> lowBits) + i` in the high part for each number. `Reader` then walks the high part word by word: `countr_zero` finds the next set bit, and the low bits come from a file-local `load` that reads up to eight little-endian bytes without going past an end pointer. Nothing here can jump to the i-th number. The only way to find it is to count set bits from the start.

For random access I sample the high part. For every `kIndexEvery`-th number I store the bit position of its set bit, as eight little-endian bytes after the list. `indexedBytes` covers this with a ceiling, so a count that is not a multiple still gets a final sample, and a count of zero adds nothing. To look up index i, I take sample `i / kIndexEvery` and skip `i % kIndexEvery` further set bits. Each step loads a 64-bit window from byte `bit / 8`, shifted right by `bit % 8`, and counts its bits with `popcount`. If enough bits are set, I clear the lowest ones and take `countr_zero`. If not, I move `bit` to the end of that eighth byte, `bit += 64 - bit % 8`, which is exactly where the window stopped. The sampled bit is itself set, so a skip of zero lands on it. The value is `(bit - index) << lowBits | low`. I considered storing a position for every number, or building a full select structure. Sampling keeps the overhead to eight bytes per `kIndexEvery` numbers and bounds the scan, and that is enough for per-site lookups.

The word loading and the low-bit packing and reading move into a shared bits header, probably so that the packed columns can use them too. `Reader` switches to `bits::load` and `bits::read`, and `append` becomes a thin wrapper over a templated `appendList` driven by a `numberAt` callback. I have to make sure `bits::Writer::put` masks values to `lowBits` the way the old loop did explicitly. I also need `bits::read` with zero bits to return 0, because `lowBits` can be zero. The writer now emits the low part before it resizes for the high part. The byte layout should still match the old one, but a test has to confirm that.

`appendIndexed` takes a `std::function` so that the release writer can pass values computed on the fly. An example is `0x7fffffff` minus a float's bits, which rises as harmonic values fall. `numberAt` is called once for the low bits, once for the high bits, and again for every sample. It therefore has to be deterministic and cheap, and the numbers must be non-decreasing and below `bound`.

At read time, windows near the end of the high part rely on `bits::load` stopping at `m_index` and zero-filling. That way a scan never reads the samples as if they were high bits. The sample itself is loaded with an explicit eight-byte end. Around this file, the header needs the new declarations, and the release reader and writer need to adopt the falling-harmonic file.

Tests should do the following:
- Compare `operator[]` against sequential `Reader` output for counts just below, at and above multiples of `kIndexEvery`.
- Cover duplicates, zero low bits, long gaps where the scan crosses several windows, and the last number near the end of the high part.
- Check that `indexedBytes` equals what `appendIndexed` writes.
- Check that `append` output is unchanged for existing inputs.